Resetting the pool in place costs more than it needs to. For every slab taken from since the last reset, it zeroes every slot up to the highest one ever handed out, including slots that were already released. Released slots are zero already, so that work is wasted. A pool that churned through many records but holds few of them at reset time still pays for the whole range. The reset cost should follow what is still held when the reset runs. Behaviour must stay the same: every slot ends up zero and free, and slab trimming and the zeroed-slab count are unchanged.

Today `reset_in_place` walks the touched slabs by ordinal. For each one it clears the bitmap, memsets `items` for `taken_end * sizeof(T)` bytes, sets `taken_end` to 0, marks the slab open and bumps `zeroed_slabs`. That is correct, but it zeroes released slots a second time. Release zeroes a record when it goes back, and sweep zeroes each garbage slot before clearing its bit. So at reset time a slot whose bitmap bit is clear is already zero. The slots past `taken_end` were never handed out, so they are zero too. Only set bits mark slots that can hold data.

My plan is to walk the bitmap words covering `taken_end`, which is `(taken_end + 31) / 32` words, and zero only the set bits, using the same lowest-bit loop that sweep already uses. The bitmap has to be read before it is memset to zero, so the bitmap clear moves after that loop. Sweep's per-bit memset expression is identical to what reset now needs, so I'll pull it into a small private static helper that takes the slab, the word index and the bits, and use it in both places. The trade-off is many small memsets instead of one large one when a slab is nearly full. I accept that, because the point is that the cost tracks live records rather than the high-water mark. Trimming from `keep_slabs` on and the `zeroed_slabs` counting stay as they are.

The case to watch is a partial last word. Bits at or past `taken_end` are never set, so rounding up to a whole word is harmless. The test should mix used and free slots within one word by releasing every third record before the reset. It should then still check `slab_count()` and `zeroed_slabs` against the existing table. It would be worth confirming that records handed out after the reset come back zeroed.